Loading a large events file is slow because splitting the raw bytes into lines checks every character one at a time. Byte splitting should run much faster, and its lines must stay identical to those from decoded text, whatever mix of CR, LF and CR LF ends them.

forEachLine is a template over the view type, and right now QByteArrayView and QStringView share one loop. It tests each element for CR or LF, emits the slice before it, skips the LF of a CR LF pair, and emits a trailing piece if one is left. On bytes I can do better. I use memchr to jump to the next LF, treat an immediately preceding CR as part of that break, and then memchr again for lone CRs inside the stretch, emitting one line for each. I put this behind `if constexpr` on the byte view only. There is no memchr for UTF-16 units, so the text path keeps its loop.

The risky cases are a CR at the very end, an LF at the start so there is no preceding byte, CR CR LF, LF CR, and an empty input. The last piece must be emitted only when it is non-empty. I should check that an LF at position start does not look back past start. A test should feed pseudo-random short strings over a, b, CR and LF to both the byte walk and the text walk (through Latin-1) and require equal line lists. On failure it should print the percent-encoded input so a bad case can be reproduced.